The chart view's chart-source commands (chart settings, choosing a chart, updating the chart folio, using MapTech charts, using an image as a chart, warping that image, working in the outside chart window) are either tied to the Euronav source or not wired at all. They should work for whichever chart source is active.

Right now the command handlers that depend on the chart source are spread around. The Euronav registration code holds logic that is not specific to Euronav. For example, the "chart settings" handler takes a separate path for source 3 and calls `g_chartPlot->ShowOptions()` itself. `OnChartInteraction` sits among the general view commands. The remaining chart-source actions probably have no handler in the view yet. I'll give them one home: a set of `On…` handlers declared together in the view, and a `RegisterChartSourceCommands()` implemented in its own source file and called from the constructor next to the existing registrations. The Euronav code then keeps only what the Euronav library answers and hands every other source to `OnChartSettings`.

Warping needs care. `m_warpBusy` has to be readable so the warp command can be disabled while a warp runs. If `WarpCapture` returns 0, either because the source offers no warp or because the warp cannot start, the busy flag must be cleared, or the command stays locked.

The warp also needs the drawn picture, and the image library sends notices, so the view's `event` has to answer both. A notice can arrive in the middle of drawing, so the redraw it triggers should be queued rather than run immediately.

Tests should cover two things: a source-3 plot draws the sea chart with raster outlines, and a warp that cannot start frees the command.